The outline benchmark no longer builds against the model and document APIs. Item counting now returns one result that holds both totals. Completion values are now created through the float32 constructor. The list of sortable columns now comes from the document layer. The benchmark should compile again and keep reporting the row count, edit timings and per-column sort timings as before.

The benchmark prints the item count using VKcountItemsIncludingChildren. It writes completions with Value::real. It takes its column names from allTableColumnIdentifiers. All three are being replaced across the project. Counting becomes a single non-recursive pass, countItemsIncludingChildren, which returns an ItemCounts carrying both total and complete. Completion values are built with Value::float32. The column identifiers move into document/outline_columns.h as outlineColumnIdentifiers, which ColumnSorting, the outline model and the menus also switch to. The benchmark has to follow the same path or it stops compiling.

I could add a thin wrapper that keeps the old count name, but every other caller already reads .total or .complete directly, so I do the same here and read .total for the printed count. The benchmark needs the new outline_columns.h include so it sorts over the same column set that ColumnSorting restores. Nothing about what gets timed changes. There is no separate test for this benchmark. It should build, print a total equal to the nested item count, and time a sort for every outline column.